The bini command-line tool carries its own private routines for reading an input file and for writing output atomically, so a failure never leaves partial output. Other code probably needs the same behaviour. This logic should live in one shared place, and the tool should use it. The tool's output, error messages and no-partial-output guarantee must stay exactly as they are.

Today `convert` calls two file-local helpers. `readFile` opens a `QFile` read-only, calls `readAll`, and checks `error()` afterwards so a failure partway through the read is reported and not treated as success. `writeFile` uses `QSaveFile`: it opens write-only, checks that `write` returned the full size, and then calls `commit`. Any step that fails sets `error` from `errorString`. That atomic write is the behaviour the comment promises. Neither helper depends on anything specific to bini, so they belong in a shared filesystem layer. I'll use a `FileSystem` namespace in `platform/filesystem.h` with `readAll` and `writeAtomically`. Both keep the same bool-plus-out-parameter signature, so `convert` and `fail` don't change beyond the call sites. I'll also drop the `QFile` and `QSaveFile` includes here.

I'm not wrapping the shared helpers in local forwarding functions, because that would only add indirection. The comment about writing beside the target now sits at the call site. It explains why the write is atomic, and that reason still holds. The shared implementation has to keep both checks: `readAll` must still check the device error after reading, and `writeAtomically` must still refuse a short write before commit. The build files need the new source added wherever this tool is linked, which I still have to check. Tests should pin down three cases: a missing input gives a non-zero return and leaves no output, a failed write leaves any existing target unchanged, and a successful pack followed by decode round-trips the bytes.